The single-instance check at startup should work without Qt's local-socket classes, which are the only reason this code pulls in Qt's network module. A second start must still find the running game, ask it to come to the front and quit, and a game must still take over after a crash. Two rough edges need fixing too. A folder path too long for a socket should be reported with a warning, and the game should then start normally. Waiting for a game that holds the lock but never answers should stay about one second, not stretch past it.

Today `Claim` takes a `QLockFile` in the private folder. If that succeeds, it removes any stale `aviluma.socket` with `QLocalServer::removeServer`, listens with `UserAccessOption`, and calls `onAnotherStart` for each pending connection. If the lock is held, it loops with a `QLocalSocket`. Each pass calls `connectToServer` and `waitForConnected(kConnectWaitMs)`, writes `"raise\n"`, and waits for the bytes to be written. The loop runs until `kConnectWaitMs` has elapsed, with `kRetryMs` sleeps between attempts. One attempt can block for the whole `kConnectWaitMs`, and the loop checks elapsed time only afterwards, so a silent lock holder can keep the start waiting well past the intended limit.

I want this file to depend only on QtCore and POSIX. A plain `AF_UNIX` stream socket does the job: the client connects and sends, and the server binds, listens and accepts. A `QSocketNotifier` on the listening descriptor puts accepts on the event loop, the same way `newConnection` does now. The running game never reads the message; it calls `onAnotherStart` whenever someone connects. So the accept handler can close each accepted descriptor straight away, and it no longer needs per-connection objects with `deleteLater`. The client still sends `raise\n`, sent with `MSG_NOSIGNAL` so a peer that has gone away cannot kill the starting process with SIGPIPE. A blocking connect on a Unix socket either succeeds or fails with no one listening almost at once. Each retry is therefore cheap, and the one-second budget made of `kRetryMs` steps actually holds.

A `sockaddr_un` path has a fixed size. I will build the address once, before taking the lock. If the encoded name does not fit, with room left for the terminating zero, I warn and return true. The game then starts with no lock and no meeting point, instead of binding to a truncated path or failing later in a confusing way. Checking before the lock also means we never hold a lock that nobody can reach. The listener is `SOCK_NONBLOCK`, so the `accept4` loop stops when no connections are left instead of blocking the GUI thread. All descriptors get `SOCK_CLOEXEC` so child processes do not inherit them. If socket, bind or listen fails, I report `strerror(errno)`, close whatever was opened, and reset the descriptor to -1.

Removing a stale socket file now means calling `unlink` on the path before binding. That is acceptable because the folder is already checked to be this user's alone and closed to others. The socket file's permissions come from that folder rather than from a socket option.

The header changes with this code. It drops `QLocalServer`, and the class holds an int descriptor plus a `std::unique_ptr<QSocketNotifier>`. Because it owns a raw descriptor, copying must be deleted. It also needs a destructor that resets the notifier before closing the descriptor, so the notifier never watches a closed fd, and then removes the socket file. Closing the server probably did that cleanup before. The destructor does nothing when there is no listener. I should check whether anything else in the project still uses QtNetwork before dropping it from the build.

A test should pin down several behaviours. A second `CSingleInstance` on the same folder returns false, and the first one's callback fires. Two near-simultaneous connections each fire the callback. A stale socket file and a lock left by a dead process do not stop a new start. A folder with an overlong path still starts, returning true. A held lock with nobody listening gives up after roughly `kConnectWaitMs` and returns true. Destroying the instance leaves no socket file behind.